Commands can take only one required word before their options, such as "report student-sheet". The new export and import commands need more, like "import students FILE.csv". Without that, they cannot be written naturally or checked for missing words. Commands like report should keep working unchanged.

Today parseOptions fills a single m_argument with the first word that does not start with "--", as long as the syntax names an argument. Later it throws the UsageError "命令 %1 需要 %2。" if that word is still empty. A second plain word is not taken as the argument, so it falls through to the "--" check. Probably that ends in an error. A command like "import students FILE.csv" therefore cannot get both words.

I'll keep the single descriptive `argument` string for the message and add a count, `argumentWords`, that defaults to 1. Then every existing command behaves as before. The parser collects words into a list until it reaches the count. The missing-argument check compares the list's size with the count, so supplying one of two words reports the usage error. The accessor takes a word index with default 0, so existing `argument()` callers need no change. A test should cover two words being parsed and one word of two being rejected. It should also confirm that a single-word command still refuses an extra word and that --help skips the check.